The program can now record, but the recording choices are forgotten when it exits. These are the recording folder, whether the input is recorded as well, and whether to write FLAC. A user who picked a folder is asked for it again on every start, and the input and FLAC options go back to off each time. These three choices should be saved in the settings file with the other settings and come back on the next start.

ReadSettings currently fills the "Define" section from the ini file. Each key falls back to the value already in Settings, and some are bounded or normalised, for example DCCut to 0 or 1. WriteSettings writes those keys and then the six user slots. Settings is gaining recordDir, recordInput and recordFlac, so I need three new keys, RecDir, RecInput and RecFlac, in both functions. I place them after DCCut and before the slots, which matches the header comment about writing the ten keys first and then the recording keys.

The two flags get the same treatment as DCCut: anything nonzero is read as 1, so a hand-edited file cannot leave an odd value behind. The folder is a string, and I read it into the local dir. I only keep it when its length is at most 4096. Anything longer leaves recordDir as it was, and by default that is empty, meaning no folder has been chosen yet. An empty RecDir key has to stay empty so the window still asks the first time.

A test should round-trip all three values through write and read. It should show that a missing key keeps the default, that a nonzero flag reads back as 1, and that an oversized path is ignored. The main window still has to copy these fields into its actions when it loads.